A downloaded package sits on disk as a plain file between the moment it is saved and hashed and the moment it is used. In that window another program or a local user can overwrite, rename, delete or replace it. The program should be able to keep a downloaded file locked against writes, renames and deletion until it is done with it. It should also be able to read back exactly the bytes it checked, without opening the path again.

Today this file writes files: it writes text with access rules to a temporary file and moves it into place. Once the file exists, nothing keeps it stable. Reopening by path to verify or extract it gives a race, because the path could point to different bytes by then. I want a held-file type that owns a Windows HANDLE, with that handle opened to share reading only. While it is open, others are refused write, delete and rename. The destructor and ReleaseHeldFile close the handle and null it, and must tolerate null and INVALID_HANDLE_VALUE. The download code also needs a way to fill this handle, so DownloadToFile gains an extra parameter and existing callers pass nullptr.

To read, I don't reopen the path. I duplicate the handle, seek the duplicate to the start, hand it to the C runtime with _open_osfhandle, and wrap the descriptor in a GNU stdio_filebuf so callers get an ordinary streambuf. This ties the code to libstdc++, which the toolchain probably uses. Once _open_osfhandle succeeds, the descriptor owns the duplicate, so I close it myself only on the failure paths. The duplicate shares the file position with the original, which the header should say. The test should show that each outside attempt fails while the file is held, that two reads both return the full body, and that the file becomes ordinary again after release.